The main Setup sheet cannot be used today. The core has no way to hand the sheet the values in effect, or to take them back when the operator presses OK. Only the layout and the language can be applied. I want the full settings sheet to work: station data, transceiver, spectrum, keyboard, font and misc settings. A refused value must leave everything untouched. Accepted values must take effect at once, without a restart.

Right now MainCore only offers ApplyLayoutAndLanguage. That one writes the change, stops sound input and ends the modal loop with the reload result. The desktop side needs two more things: a read of the current values for the sheet, and an apply that returns an outcome. I add ReadSetup and ApplySetup to the header. I also add a prompt() accessor so the dialog can tell the operator why a value was refused. It returns null when no prompt exists, so callers must handle that.

Apply is all-or-nothing. Every field is checked first, and the first refusal returns its text with nothing changed. After that, the members take the normalised values. Then every init-loaded setting of Station, TX1, Spectrum, Keyboard, Font and Misc is written, changed or not. Layout and language are written only when they differ, and a difference rebuilds the window.

Each section also needs to pick up the new values, so Section gets an OnSetupApplied hook. ReceiveSection reloads its spectrum settings and moves running input to a new sound card. The transceiver port has to reopen, and the own position has to be placed again. The test should cover three things. A bad rig port is refused and stores nothing. A corrected one writes TX1 and Station values and clears useSb. Afterwards the rig status reports the new rigctld address.